The module replay keeps its working state in process-wide globals. The channel table, the voice table, the sample rate, the record of where the last tick played and the per-tick trace hook all exist once per process. Because of this only one song can be replayed at a time. A test or an offline render cannot run alongside the real player without corrupting it, and every test has to remember to clear the global trace hook when it finishes. The replay should instead run against a player object that the caller supplies and that owns this state, so that independent players can coexist.

Right now the row and tick code in this file reaches for globals. ProcessRow fills the file-level LastTick with the order position, the pattern, the row and the tick, and then reads the row's cells through LastTick.pattern and LastTick.row. It indexes the global ChannelTable for each channel. SetTempo reads a global SampleRate and falls back to 44100 when that is not positive. TickHandler calls a file-static TraceFunction with TraceUser, and SetReplayTrace writes those two statics. The tick-effects code in the sibling file does the same with LastTick and ChannelTable. The result is one implicit player per process. The test harness shows the cost: it memsets the global tables, sets the global SampleRate, and needs a destructor that switches the trace off again.

The fix is to give every operation that needs more than a Song and a Channel the MusicPlayer as its first argument. The player holds ChannelTable, VoiceTable, SampleRate, LastTick and the trace hook. I could have moved all of this into the Song instead, but the song is module data written by the loader. Channels and voices belong to whoever is playing it, and the player is where SampleRate already conceptually belongs. Passing the player explicitly also matches how UpdateVoice will need it for the VoiceTable.

In this file I delete the LastTick definition and the TraceFunction and TraceUser statics. SetTempo becomes SetTempo(const MusicPlayer*, Song*, int32_t). It stays const on the player because it only reads SampleRate. The clamping stays as it is: the tempo clamp to at least 1, the 44100 fallback, and samplesPerTick clamped between 1 and INT32_MAX. ProcessRow takes the player, writes through a reference to player->LastTick, and uses player->ChannelTable[c]. The tempo effect forwards the player to SetTempo. TickHandler passes the player to ProcessRow and ProcessTickEffects and sets player->LastTick.tick on the later ticks. The trace callback now also receives the player, so a hook can read that player's channels instead of a global. FormatChannelTrace gains a const player for the same reason. The header comment should now say that the file owns nothing and writes the player's state.

One subtlety needs keeping. The later ticks of a row must still read the cells the first tick read, and they find them through LastTick. That state now lives per player, so it survives only as long as the same player object drives every tick. That holds as long as callers pass the same player on every tick. SetTempo is also called from Play before the player thread starts. That call site and Play's initialisation still need a look so that they pass the right player and set its SampleRate before SetTempo runs. Otherwise the 44100 fallback silently applies.

Beyond this file, several things need updating. The replay header declarations and the TickPosition comment must change, and the extern LastTick goes away. ProcessTickEffects and UpdateVoice need the new signatures. The declaration in song.h, where the loader stores TickHandler, probably needs the new signature too. The mixer, sound output and any tools that touch ChannelTable, VoiceTable or SampleRate directly need converting. The harness gets its own MusicPlayer member, initialises that player's tables and SampleRate, passes &player everywhere, and no longer needs the destructor that clears the trace, since the hook dies with the player.

Tests should first pin down that the existing replay traces come out unchanged through the per-player path: same positions, same channel and voice records. Beyond that, two TestSong instances driven alternately should each trace only their own channels, with LastTick positions that do not bleed into each other. A tempo test should check that samplesPerTick follows the owning player's SampleRate.